The block list can only drop blocks from the end or drop everything. A store that gives back blocks no handle refers to cannot release one in the middle while its neighbours stay in use, so that memory stays reserved until a cut or a clear. I want a way to free a given run of blocks by number. The remaining blocks must keep their numbers and read back unchanged, and the count of held bytes must drop. Once a region holds nothing live, its room should go back whole.

Today the list gives room back only through Truncate, which forgets the last blocks, and through clearing. Block numbers are positions, so freeing something in the middle cannot shift the rest: the store keeps those numbers as positions it hands out. Renumbering would break every handle it holds. So a freed block has to stay in the numbering as an empty slot. Its bytes leave Held() at once. Reserved() should fall only when a whole region has nothing live left. Compacting live blocks into fewer regions would need moves and new offsets, and that is more than the release in the store needs.

The call takes a first number and a count and returns how many blocks it actually freed. Freeing a block a second time then gives 0, and a range that runs past the end is clipped rather than refused. Both cases matter because the store's release may pass numbers that are already gone or that run beyond what the list holds. Truncate after a free has to stay correct too. It must not take bytes off Held() a second time for blocks that are already freed, and appends after freeing must keep handing out fresh numbers past the end.

The test fills enough blocks to spill into a second region. It frees two alternate blocks plus a range past the end, checks that the returned total is 2, and checks that a repeat returns 0. The rest must read back intact, Held() must drop by exactly those two sizes, and Reserved() must not change. It then frees the first four blocks and expects Reserved() to shrink. Last, it appends a block, truncates to six, and checks that Held() covers only blocks four and five.